Response parsing for the Jupiter quote poller, and for other feeds such as the token search and the Gate listing check, should refuse a reply only when a member it actually reads appears more than once. Repeats of members it never reads, at any depth, should be accepted. Today that line is not drawn consistently across these feeds, so harmless quirks in upstream replies can cause spurious failures.

The Jupiter test for read_out_amount already requires that a numeric outAmount, a missing outAmount, an array and non-JSON all fail with "error decoding response body". Other feeds are being tightened to the same rule: the token search refuses a repeated name, decimals or isVerified and accepts repeated tags, audit.isSus or firstPool.id, and the Gate check refuses a repeated delisted or buy_start and accepts a repeated chain or fee. For Jupiter, the member that counts is outAmount. The poller should refuse a reply that carries it twice, even with equal values, because which copy wins would be a parser accident.

Rejecting every duplicate key in the document would be simpler, but upstream replies may repeat fields we ignore, and that should not stop quotes. So the test should use a reply with repeated inAmount and a duplicate percent nested inside routePlan and expect 9. It should also add "outAmount":"1" given twice to the bad cases, which must contain the same decoding-error text.